When a program's standard output goes to a terminal, nothing shows up until the buffer fills or the program exits. A listing that prints the start of a line and then waits on a slow service therefore looks frozen: the user sees nothing, not even the partial line. On a terminal, each write to standard output should appear immediately. When output goes to a pipe or a file, it should stay buffered and be written in bulk as it is today. The bytes must be identical in both cases, and error output must keep its current line-at-a-time behaviour and ordering.

Today a TextOutput takes a single bool, lineFlushed, to decide whether it writes through early. At the end of write(), a line-flushed stream calls flush() when the last buffered byte is a newline. Otherwise the buffer only goes out when it is full, when flush() is called, or when the destructor runs. aout is built with false and aerr with true, and aerr has aout as its partner. So error lines never overtake earlier output, but normal output on a terminal sits in the buffer until exit. A program that writes "0\tslow: [" and then blocks on a service shows the user nothing at all.

What I need is a third mode: flush after every write, but only when the descriptor is a terminal. A bool cannot express that, so I am replacing it with an enum, Flushing, with kWhenFull, kEachLine and kEachWriteOnTerminal. The alternative the code suggests is to make aout line-flushed. That does not help, because the line I care about is a partial one and has no newline yet. It would also turn piped output into one write per line, which I don't want. Calling isatty at startup and choosing a mode then won't work either, because aout and aerr are constinit and have no runtime initialisation. So the terminal question has to be asked lazily.

I am storing the answer in an int8_t terminal_ that starts at -1 and gets set to 0 or 1 by ::isatty(fd_) on the first write. That call happens inside the switch in write(). A run that never writes never makes the call, and the constructor stays constexpr. The kEachLine branch keeps the old check, used_ > 0 and a trailing '\n'. kWhenFull does nothing extra. aout becomes kEachWriteOnTerminal and aerr becomes kEachLine. The comment on dropWhenBlocked, which talks about "a line-flushed stream", needs to say kEachLine instead, and the class comment should explain aout's new behaviour.

Every place that builds a TextOutput with a bool has to change. The unit tests and the parcel test helpers use false for capture sinks and pipes, and those become kWhenFull. The LineFlushedStreamFlushesItsPartnerFirst test and the dropWhenBlocked test use true, and those become kEachLine. Other callers may still pass a bool and need a look.

Edge cases: a capture sink built with fd -1 never uses the terminal mode in these tests, and isatty(-1) would just report false anyway. The descriptor could in principle be redirected after the first write, but caching the answer is fine for standard streams. Flushing a terminal stream also flushes its partner first, as flush already does. The terminal mode flushes on every write, so a chain of << calls produces several small writes. That is acceptable on a terminal, where latency matters more than syscall count.

The new test should pin down both sides. I'll open a pseudo-terminal with posix_openpt, grantpt and unlockpt, open the slave, and put it in raw mode with cfmakeraw so the line discipline doesn't hold or translate anything. Then I write the partial line through a kEachWriteOnTerminal stream. Polling the master should show it readable within the timeout, and a read should return exactly the 9 bytes. On a pipe, the same stream must leave the pipe empty after the write and deliver the identical bytes only when it is destroyed.